When a mesh import fails, the user often gets no word at all. An empty or unrecognised file, a damaged file, or a file with no triangles goes silently. Other times the import would say nothing while a reader has already explained its refusal. Every failed import should leave exactly one clear console line, never two, so users know why nothing (or only part) arrived.

Today qvx7_MeshPathInsideRoute shows its dialog and returns false, and the individual readers print their own refusal lines through qvx7_MessageAboutQuotedObject. The import itself just returns 0 with no message. I want the import to describe a failure whenever no reader has already done so. For that it needs to know whether a reader spoke. Having each reader return a reason would mean changing every reader's signature. I prefer a file-local counter in this file. It is bumped by the route-refusal path and by a new qvx7_TellMeshFileRefused wrapper, and read through qvx7_MeshFileRefusalsTold. The import samples the counter before calling the reader and compares it afterwards.

The readers that print refusals must switch to the wrapper. That means the coalesce, meshwork and Quorvex Mdl readers, of which the coalesce and meshwork readers then no longer need lua_output.h. Others still need a look. The bad-index notice in the Mdl reader is informational, so it stays uncounted. A test should check that a route refusal bumps the count, and that a refused meshwork file yields exactly one line.